The music file reader and its message-text header do not follow the project's formatting style. The reader's own header sits in the middle of the other includes instead of first. Some lines run past the column limit while others wrap where they need not. Several if/else chains put the condition and its statement on one line. As a result, any run of the formatter over these files rewrites large stretches unrelated to the edit at hand, which buries real changes in review. Bring both files into line with the style. Reading behaviour should not change.

The reader checks every value in a music file against what the model can hold before it builds staves, keys, silences, note groups and notes. Its layout drifts from the rest of the project in three main ways. First, "music/muzread.h" is included alphabetically among the other music headers rather than first, ahead of the standard headers. Second, some lines go over the column limit. These include the two bounds failures in InRange and Finite, the kFirstKeyAtStart and key-kind failures in ReadKeyOrSilence, and the ternary that picks a note shift in ReadNote. Third, other statements are wrapped even though they fit on one line, such as the kNoteShifts and kArticulations tables and the ReadSelectMuzPartTurn, ReadKeyOrSilence and ReadNoteGroup signatures.

The if/else ladders are the most visible problem. ReadColour's hex digit decode, the version check in LoadFromFile that picks BuildDTD70 or BuildDTD71, the part dispatch in ReadMuzXML, the stave linking in ReadStave, and the G/F/C key kind test all keep each branch on the same line as its condition. The formatter puts each statement on its own line under the condition, so I apply that style consistently. I also move the own-header include to the top, separated by a blank line, as the style expects. This keeps the header compiling on its own without the includes that follow.

I considered rewriting some of these ladders, for example turning the part dispatch or the hex decode into a table. That would change logic while claiming to be a pure formatting pass, and it would make review harder. I keep every condition, comparison and message string exactly as it is and change only whitespace and line breaks. The failure messages still combine readtext::kRelationAtLeast or kRelationAtMost with the bound and a full stop, and the key-kind message still wraps the offending text in quotes between its prefix and suffix.

One edit in ReadSingleMuzPart is not purely layout. When ReadPartNode fails, the code currently clears SelMusTreeItem if it points at the part being built, and then returns false. The unique_ptr then frees that part. I intend to collapse this to a plain early return. That is only correct if ReadPartNode can never make the half-built single part the selected tree item, or if something else already clears the selection on this path. I still need to look at ReadPartNode and whatever it calls to confirm this before dropping the guard. If I find any path that sets the selection, the guard stays.

The message header shared by the reader gets the same treatment. kVersionMismatch fits on one line, so it is joined. kPartsOutsideTree is longer and stays wrapped. Other files may need the same pass, but this reader and that header are the ones I am touching here.

For tests, behaviour must be identical, so the existing reader tests should pass unchanged. I want cases that cover each reformatted branch: upper- and lowercase hex colours and an invalid digit, both supported versions and an unknown one, each part kind in ReadMuzXML, C, G, F and an unknown key kind, and a first key not at position zero. I also want a case where a single part's node fails to read, to check that no selection is left pointing at freed memory. Finally, running the formatter over both files afterwards should produce no further changes.